The recording layer hard-codes this game's clickable controls (frmIntro, lblTitle, lblScroll, cmdExit) and its state forms. The game should declare these itself, so the recorder, parser messages and fuzzer stay in step with the forms, and a test can keep the list complete.

Today the script parser keeps its own four-name array, kClickTargets, and checks `click` against it. Its error message spells out "frmIntro, lblTitle, lblScroll, cmdExit" a second time. The fuzzer carries a third copy, kTargets. The state line probably has the form names baked in the same way. Each copy drifts the moment a control is added. The game header is the one place that knows its forms, so I am declaring kClickTargets and kStateForms there as inline constexpr arrays of string_view and of string_view pairs. Static storage keeps the views that `Click` holds valid. The recording code then takes a GameNames passed in, rather than including game code.

Other code follows from this. parseScript, parseScriptFile and clickTarget take the names. The parse error builds its list from them. A failed parse still has to keep names in the reset script. The fuzzer indexes with std::size instead of a literal 4. stateLine also gets the names. A test should walk the forms to confirm every clickable control is listed, and should check that the error message names exactly these targets.